On long repetitive input, the standard compression setting spends far too much time finding matches. Each search walks back over every earlier position, and a long run of repeats offers a great many of them. It should bound that work and stay fast. The best setting must keep searching exhaustively, so that it is still never larger than the published encoder.

Right now both standard_stream and best_stream build their MatchTable with find_all_matches(text), and that call visits every earlier position a search can reach. On a long repetitive stretch, the number of candidate positions per search grows large. Most of that work is wasted for the standard setting, which already takes the longest match whole through standard_long_enough = max_match. My plan is to give find_all_matches a max_depth parameter that caps how many earlier positions one search visits. The standard path passes a fixed depth of 64. My guess is that this finds nearly every match that pays, while a repetitive stretch offers far more candidates than that.

best_stream passes ring_size, which is all a search needs, so it stays exhaustive. I prefer a parameter over a second search function: one search with one bound keeps the two settings sharing code. Every other caller of find_all_matches needs updating, and so does the definition that enforces the limit. Tests should check that best output is unchanged, and that standard output still decodes correctly on long runs.